The mean score of a strategy run is cut to fifteen significant digits to hide the binary noise in the summed scores. That also damages means that never end. Three scores of 95.51, 97.75 and 90.1 give 94.4533333333333 instead of the closest double to the true quotient. I want the mean to equal the true decimal sum divided by the count, rounded once, with no noise like 0.15000000000000002 and no needless loss of digits.

Today `QuoteSummary` adds up its scores in the double `scoreSum`, and `meanScore()` divides that by `scored` and rounds the result to fifteen significant digits. The rounding does remove the noise that decimal scores leave in the last binary digits of the sum, so {0.1, 0.2} gives 0.15. But it is a blunt tool. Any mean that does not terminate loses its last digits, and the test currently pins exactly that truncated value. Changing the precision does not help: more digits bring the noise back, and fewer digits lose more.

The noise comes from the sum, so I want to fix the sum rather than the quotient. Scores on a sheet carry at most six decimals, so I keep a second, exact decimal sum beside `scoreSum`, filled with `add(s)` for every score. The mean then divides that exact sum by the count and rounds only once, so 95.51, 97.75 and 90.1 give 28336.0 / 300.0. A score with more than six decimals cannot be held exactly. For that case I fall back to the old fifteen-digit path, which should give 0.100000033333333 for {0.1, 0.2, 0.0000001}. Every place that adds to `scoreSum` must also feed the exact sum, and merging summaries probably has to combine it as well; that still needs a look.

The test gets a new name, since it no longer describes fifteen digits. It keeps the clean cases, adds {93.14, 93.1441, 93.1482} giving exactly 93.1441, and covers the fallback. The summary test compares against a plain double sum divided by the size, which can now differ by a few ulps. Its relative tolerance therefore widens from 1e-15 to 1e-14.